The scripted picker demo covers the friend pickers and the tabbed pickers, but not the single-chat pickers. Neither `selectChat` nor `selectChatPopup` is driven, so nothing records what the app gets back when a user picks one chat, whether full screen or as a popup. Both entry points should be scripted the same way the others are. The user searches for a room by Korean initials, picks it, and the picked chat is recorded. The listing should include both group and open chats. This matters because the chat path goes through its own request parameters and result shape, and today that path goes unchecked.

At present the file builds a table of scripted entry points. Each one pairs a name, a popup flag, a function that opens a picker on `PickerApi::shared()`, and a step script run against a `PickerStage`. The friend entry points go through `openFriendPicker`, which takes a pointer to a `PickerApi` member function. The tab entry points do the same through `openTabPicker`. The completion callback funnels into `record`, which takes the optional users, the optional chat and the error. `selectChat` and `selectChatPopup` have no entry in the table, so those calls are never made.

The chat pickers take their own request type, `PickerChatRequestParams`, which is built from a selection type and options. So neither of the existing helpers can open them. I'll add a third helper, `openChatPicker`, shaped like the other two. It takes a member-function pointer of type `ChatEntryPoint`, and both the full-screen and popup variants share it. The helper asks for `PickerChatSelectionType::chat` with chat filters `regular` and `open`, so the listing shows group rooms and open chats alike. It also passes the appearance through. The completion goes to `record` unchanged, and the chat ends up in the outcome. I could have written two lambdas inline, but they would repeat the request construction. The member-pointer pattern already used for friends and tabs keeps the table uniform.

The script, `pickOneChat`, types the initials "ㄱㅈ" and then taps "가족 모임, 멤버 4명". The tap target is the row's accessible label, which carries the member count, not just the room name. If the label format differs, the tap will miss, so I need to check how chat rows are labelled in the stage. Initial-consonant search is the interesting edge here. It probably depends on the picker's Hangul matching, and "ㄱㅈ" has to narrow the list to that room, or at least keep it visible. Both table rows reuse the same script, and only the name, the entry point and the popup flag differ.

The header include for the chat request params and three using-declarations are needed. The comment elsewhere that documents the recorded JSON gets an example line for a picked chat. That line shows a chat object keyed `chat`, the `type` "regular", `memberCount` 4, and the entry point `selectChat`. The fixture behind the stage probably needs a room 가족 모임 with four members and id 703. I should confirm that it exists.

The test should pin down a few things for both `selectChat` and `selectChatPopup`. The outcome should be "picked", the presentation should be fullScreen or popup, and a chat with id 703, memberCount 4 and type regular should be recorded. No users should be recorded. The test should also confirm that the search step leaves the target row reachable.